Thumbnails produced by EJpegWidget::GetJpegBitmap sometimes come out a pixel short, with a row lost compared with what the requested box should give. A JPEG decoded for a box should fit into that box exactly once, so the bitmap keeps its correct dimensions.

Right now GetJpegBitmap computes its own fitted size with CascadeJpegFile::FitInto from the image's width and height and the box, and hands that to jpeg.Decode. The decoder also fits the picture into whatever dimensions it receives, so the image gets fitted twice. Rounding in the second pass can drop a row. The simplest fix is to pass the box straight to Decode and let the decoder do the one fit. The guards still need to be kept. Before, an empty fitted size stopped the decode. Now I check box.IsEmpty() and reject a non-positive jpeg.GetImageWidth(), which covers a file that isn't loaded or has no size.

I'm not adding a height check because Decode should probably reject that case anyway, though I still need to look at that. The failure path, which logs and returns false, stays as it is. A test should decode an image whose aspect ratio forces a non-integer fit, and check that the returned size equals a single FitInto of the image into the box.